When measuring how long it takes for a viewed page to actually appear, there is no signal for the moment the viewer's panel finishes painting. We want a trace event, emitted only when tracing is on, marking when the on-screen page is up to date.

Today the WM_PAINT handler in TPaintPanel::WndProc calls BeginPaint, sets up an OnScopeExit guard that calls EndPaint, runs PaintClip on the paint rectangle, and returns 0. Nothing records when painting completes, so a timing run can't tell when the user really sees the page. The right point is after EndPaint, not right after PaintClip, because the guard only releases the DC when its scope closes. So I'll wrap the BeginPaint, guard and PaintClip in their own inner block. The trace call then comes after that block, once EndPaint has run, and before the return.

The trace uses the velk trace header, which this file must now include. It is guarded by velk::TraceEnabled() so the string building costs nothing in normal use. The event carries viewer_.Name() and the microsecond timestamp from TraceMicros, so several viewers can be told apart. WM_PRINTCLIENT stays as it is, since printing isn't screen display. A check would probably confirm that the event appears once per paint, only when tracing is on, and after EndPaint.